On POSIX, a Ctrl-C, SIGTERM or SIGHUP during a serial download can land on the serial link's I/O thread rather than the front end. When that happens the stop request may not reach the front end's loop straight away. It should be handled at once, wherever the I/O thread is waiting.

On POSIX the interrupt handlers write one byte into a self-pipe, and the pipe's read end is the wait handle the front end's loop watches. A process-directed signal goes to any thread that does not block it, so it can be delivered to the serial link's I/O thread in runLink. The handler still writes its byte, but the worker's blocking call may also be affected, and I cannot be sure the loop reacts promptly in every case. I am not going to reason out each case. I will block SIGINT, SIGTERM and SIGHUP on the worker with pthread_sigmask, so the kernel always picks another thread.

I will add a small host function for this and call it first thing in runLink. Windows gets an empty version, because the console's handler already runs on its own thread there. Threads inherit their creator's mask, but nothing else needs to change, since only the worker blocks these signals. A test should check that an interrupt during a download still ends the command promptly with exit code 128 plus the signal number.